The record tool can write its CSV or JSON export anywhere, including into the data folder it reads. That folder holds the game record and the players' files, so an export there could overwrite the record. Two exports can also be aimed at the same file. Reading should never change the folder: a database from another program, or a record of an unknown version, must be refused and left exactly as it was. A read-only folder should still be summarised, and a path the system rejects should be reported clearly. CSV output should quote every field.

Today the export test writes games.csv and games.json straight into the data folder next to record.sqlite. The tool probably accepts any output path, so nothing stops `--csv` from naming the record itself and replacing it. The CSV rows quote a field only when it needs quoting: the player "Lee, "the" second" is quoted and the rest are bare. The arena tests still set `config.policy` from `arena::Policy`, but the arena config now chooses the human's play by name. So those two lines become `config.human = "bluffer"` and `"honest"`, and nothing else about them changes.

I want these tests to pin the tool's promises. First, every export goes to a second TempFolder, `elsewhere`. Afterwards that folder must hold exactly games.csv and games.json, which shows the export leaves nothing else behind. The expected CSV line puts every field in quotes, timestamps and numbers included. Quoting every field means each one reads the same way whatever it holds, and that is probably easier for spreadsheets and other readers to rely on than deciding field by field.

Second, a refusal test. Output is refused with status 2, a usage error rather than a run failure, in five cases: the record path itself, the record reached through a `.` segment, any other file in the data folder, the same file given to both `--csv` and `--json` through `.`, and a second `--csv` pointing into the folder. The `.` cases matter. A plain string comparison would let them through, so the tool has to decide whether two spellings name the same place before it writes anything. After all five, the data folder must have no games.csv and `elsewhere` must be empty, so nothing is written in part. A target in a folder that does not exist is a different failure: status 1, with "cannot write" in the error. A final plain run must still succeed, showing the record is whole.

Third, reading must change nothing. I record the folder's names and the record's bytes, then run `--check` with a JSON export elsewhere. The output must report "Check: ok", and the names and bytes must be unchanged. Next I build three databases the tool must not touch: one with only a notes table, one that is empty with user_version 0, and one at user_version 7 with a games table. Each must fail with status 1 and the matching message: "it is not a record of games: it has no games table", "it has no games table", or "it is a record of version 7". Each must also leave the bytes, the folder's names and a "delete" journal mode as they were. The journal check matters because opening for writing could switch the database to WAL or leave -wal and -shm files beside it. That also rules out reusing the game's own RecordBook opening path, which upgrades old records in place.

Fourth, a folder that cannot be written. I use ImmutableFile from the file-faults helpers on the folder. Where the flag cannot be set, the test skips with kNoImmutableFlag rather than pretending to pass. The summary must still print "All: 1 games, 1 won". SQLite cannot create its side files there, so the tool has to open the record in a mode that needs none.

Last, a 300-character name must fail with status 1 and the system's own "File name too long", not a vaguer message. The new test code needs set, string and vector included, plus the file-faults header. TempFolder's `names()` returning a set is used throughout and probably needs a look to confirm it fits.